The puzzle builder places list words with small letters, such as "cat", into the grid. The grid shows them as capitals, so the puzzle check then reads a run no word spells and fails. Such words should be left out with their own clear reason.

BuildPuzzle gives each candidate a LeftOutReason in order. It checks first that every character is a letter or digit, then length against 2 and kColumns, and so on. A word like "cat" passes all of these and can be placed. The grid shows it as capitals, and the puzzle check does not match those capitals to the stored small-letter word. The tests have a workaround that skips CheckPuzzle when a placed word has small letters. Uppercasing the word might seem tidier, but it would change the user's word and could clash with an existing "CAT". Rejecting the word keeps the list honest.

I add kSmallLetters to the enum and give it its own LeftOutText message. The check runs right after the character check, since a word with other characters should still report that reason. It also runs before the length checks, so a single "a" reports small letters. The test's Fates helper has to mirror the same order. The hand-built "cat" case now expects kSmallLetters instead of kNoPlace. The capitals guard goes away, so CheckPuzzle is asserted for every build. EachReasonHasItsOwnText should count seven distinct texts.